Printing a sheet has two gaps. If the user names a PDF file in the print dialog, they are asked for a file a second time. In an unattended run that prints to a PDF file, the page setup they chose has no effect. What we want instead is simple. A file named in the print dialog is used as it is, with no second prompt. The unattended PDF follows the chosen paper, orientation and margins, so its output matches what a real print would give.

The print dialog already lets the user pick a range, and its file field appears when no printer is chosen. That name is probably dropped, so the print path asks again or falls back to the run's own PDF file. The print range needs to carry the file name back from the dialog. The prompt also needs to know the current target, meaning the printer name and the PDF file, so it can open on that file. The scripted test prompts and the dialog test both follow that new prompt signature. For the sheet test, I'll set a range of page 1 to 1 that names a fresh PDF in a Japanese-named path, then print. Both the new file and the run's earlier PDF should report one page each. That shows the named file got the print and the other file was left alone.

The unattended path probably builds its PDF writer with a default page layout and ignores the page setup that command 134 stores. I'd rather feed the saved setup into that writer than add a separate PDF-only setting. That way the preview, a real printer and the file all share one layout. The edge case is margins. A wider bottom margin has to change the pagination, not just the paper label.

The second test scripts a page setup of A5 landscape with 1000 on each side and runs it twice, first with a bottom margin of 1000 and then 6000. Each run prints 60 numbered questions. Each PDF must report "595 x 420 pts (A5)", and the wider bottom margin must give strictly more pages. That pins down orientation, paper and margins together without tying the test to exact page counts.